Every run of the tag command copies the call site's cached plan as shared ownership, which costs reference-count traffic on each call of a frequently used command. The command should use the site's plan without taking ownership, while its output and the plan's reuse stay as they are.

Today PlanForSite returns a std::shared_ptr to the CallPlan, either cast from site->data when owner, work space, CommandsVersion, Parameters() and the source's Changes() still match, or freshly built and stored in site->data. _DoExecute keeps that copy in plan_ and passes plan_.get() to ReadParameters, and DoExecute resets it afterwards. The extra owner buys nothing: the call site already holds the plan through site->data, and registrations and specification texts do not change while a run is going on, so nothing should replace site->data before the run ends. I make PlanForSite return a const CallPlan* (the cached plan via a static_cast on site->data.get(), the new one via plan.get()), make plan_ a raw pointer that defaults to null, and clear it with nullptr in DoExecute.

The weak spot is a nested run that reaches the same site and rebuilds its plan, which would free the outer run's plan. With unchanged version and parameters the check returns the existing plan, but recursion still needs a look. A test should run one site repeatedly and check the plan is reused and output is unchanged, check that a commands-version change between runs builds a new plan, and run a tag nested in itself.